Several helpers and test builders name their description parameter `spec` even though each describes something different: a mesh, a wave file or a synth voice. The name tells a reader nothing, so each should say what it describes. Behaviour must not change.

In this file `Square` takes a `const MeshSpec&` named `spec` and copies its Texture, Emissive, Blended and Bump fields into the material of the stored render mesh. Elsewhere the same generic name is used for a `WaveSpec` passed to `MakeWave` and for a `TVoiceSpec` passed to `RenderVoice` and its lambdas. When these are read side by side, "spec" says nothing about what is being described. I am renaming the parameter here to `shape`, since a MeshSpec describes a surface's look and the function builds geometry. The others become `wave` and `tone`.

This is a rename of a parameter only. The type name `MeshSpec`, the function signature seen by callers, and the `Tex` helper all stay as they are, so no call sites need to change. I have to catch every use inside the body: all four material assignments. No new test is needed, because the existing mesh tests need no change and should still pass, which would show behaviour is the same.